The real-guest clock test checks that a one-second sleep looks like one second, both inside the guest and from the host. But its bounds are fixed guesses: 0.99 to 1.5 s in the guest, and up to 2.5 s round trip on the host. These fail on a busy machine or a slow emulated rig. They also never check that the guest's clock keeps pace with the host's over a longer stretch. The test should tie the guest's measurements to the host's own measured time, tolerate slow hosts, and catch a guest clock that drifts or runs fast.

Today the test runs a small python3 program in the guest. It takes time.time() and time.monotonic(), sleeps a second and prints both deltas. Each delta must fall between 0.99 and 1.5. Separately it times a `sleep 1` command from the host and requires 0.99 to 2.5 seconds. The upper bounds are arbitrary. The guest's sleep can only overrun by as much as the whole command took from the host's view, and on a loaded machine that can exceed 1.5 s. So the test fails for reasons unrelated to the guest's clock. It also says nothing about rate: a guest clock running fast or slow over several seconds would slip past a single short sleep.

I want every bound to come from something the host actually measured. For rate, I read /proc/uptime twice with `cat`, about three seconds of host sleep apart, recording the host's steady clock just before and just after each command. The guest's elapsed uptime must then be at least the inner interval, from the end of the first read to the start of the second. It must also be at most the outer interval, from the start of the first read to the end of the second. Uptime has only 10 ms resolution, so I widen each side by 0.02 s. A small helper returning the before and after times and the parsed value keeps the two reads symmetric. A seconds_between helper keeps the duration arithmetic readable, and the test needs `<thread>` for sleep_for.

For the python sleep, the lower bound becomes 0.999. Python's sleep should never return early, and a tighter floor catches a clock that runs slow. The upper bound becomes the host's measured duration of that very command. Whatever the guest reports can't exceed the wall time the host saw for the whole round trip. That holds for both wall and monotonic, provided the guest's clocks are in step with the host, which is exactly the property under test.

The plain `sleep 1` check stays as a sanity check of the round trip. Its floor becomes 1.0 and its ceiling rises to 5.0 so a busy machine does not fail it. Other files are already lengthening the suite's sandbox time limit for slow rigs, which points the same way. I rename the test to say it covers pacing as well as the sleep.

Edge cases: std::stod on /proc/uptime's output reads just the first number, the uptime, and stops at the space before idle time. If the `cat` fails, stod throws and the test errors out, which is acceptable. NTP-like adjustments don't apply to uptime, so this is a clean measure of the guest's monotonic time base against the host's steady_clock.

The test should pin down three things. Guest time advances neither faster nor slower than the host over several seconds, within the inner and outer bounds. A guest sleep is never short and never longer than the host observed. The command round trip stays within a generous limit.